The journal layout code holds helpers that only concern animated blocks: the text a block shows when it is not animated, and its lines joined without the header. They belong with the rest of the animation layout, so callers can find them there and the journal code stays about journal margins.

Right now the journal layout file keeps `anim_static_text` public and `anim_plain_lines` in an anonymous namespace. `anim_static_text` puts the header, or an empty string when there is none, in front of the lines joined by line feeds. Its declaration sits in the journal layout header beside `centered_margins`, which has nothing to do with it. The anim layout header already declares `anim_rest_text` and `anim_plain_text`, so I am moving both helpers there as they are. `anim_plain_lines` becomes public so the animation code can use it too. Rewriting the joins on top of `anim_plain_text` is not safe, because that one's exact output for the header probably differs.

The function bodies do not change. The journal file stops defining them and includes the anim layout header instead. Every caller that reached `anim_static_text` through the journal header needs that include, and at least one source file is already getting it; the rest still need a look. A test should pin down that `anim_static_text` gives the header followed by the lines, with no separator after the header. It should also cover the case with no header, and show that `anim_plain_lines` puts no line feed at the end and gives an empty string when there are no lines.